With ECHO_SAMPLES set, echo_far appends each trial's three times to a file as one line, so that figures can be pooled over several runs. Nothing reads that file back, though. To get pooled figures today someone has to sort the columns by hand or with an ad-hoc script, and the numbers may not match the tool's own median, p90 and worst. I want echo_far to read such a file (invoked as `echo_far pool FILE`) and print the same line it prints after a run, computed over every trial in the file. The usage text should mention this form.

Today main runs the trials and collects three arrays: got (the full echo time), reached (when the key reached the board) and onScreen (the gap from the board's write to the screen). When a samples file is open, each kept trial also goes there as a line. At the end main sorts each array with cmp. It prints "no answer was seen" and returns 1 if nothing was kept. Otherwise it prints got at kept/2, (kept*9)/10 and kept-1, followed by the medians of reached and onScreen, and then unlinks argv[1]. The comment promises pooled figures, but that sorting and printing only ever runs on the arrays of the current run.

The pooled output has to be exactly the same as a run's output, so I will move the sort-and-print tail into its own function that takes the three arrays, the kept count and the trial count, and returns 1 when nothing was kept. main then calls it and returns 1 on failure. That keeps the present behaviour where a run with no answers exits before unlink. A second copy of the printf in the pool path would sooner or later drift from the first, and an external script would bring back the mismatch I am trying to remove.

The pool mode opens the file, reads triples of doubles with fscanf until a triple fails to parse, and fills three arrays that grow by doubling from 256 with realloc. It then hands them to the shared report with trials equal to kept, because the file holds only kept trials and there is no separate total. I assume the column order is got, reached, onScreen, the order of the arrays' roles. I still need to check the fprintf that writes the samples to confirm that order. Since the printed figures depend on it, a test should pin it down.

On edge cases: an empty or missing file must not crash. A missing file makes fopen fail, perror reports it and the tool returns 1. An empty file leaves the pointers NULL with kept at 0. qsort is then called with a count of zero before the kept == 0 check, as it already is in main, and the tool prints "no answer was seen" and returns 1. A malformed or partial last line just ends the reading, so the figures come from the complete triples before it. If realloc fails the tool returns 1 with "out of memory", and the earlier blocks are left to process exit. That is acceptable for a one-shot tool.

Dispatch goes before the existing argument check: argc == 3 with argv[1] equal to "pool". A measurement run always needs 8 or 9 arguments, so this cannot be confused with a PATH that happens to be called "pool". The usage message and the header comment gain the second form, and the comment drops the vague "for figures pooled over several runs" in favour of naming the pool command.

A test should write a small file with known triples and check the printed median, p90 and worst against the indices kept/2, (kept*9)/10 and kept-1. It should check the reached and onScreen medians, confirm "N of N trials", and show that two concatenated sample files give the pooled result. An empty file should print "no answer was seen" with exit status 1, and a normal run should print the same line as before.